The application-support folder is worked out once at start-up, from the generic data location, a build-time company name and the product name, and then kept on a provider object. The preferences store does not receive that folder. We want the folder taken from the platform's own application-support location and looked up again on every use. The preferences store should be handed that source explicitly. When the platform offers no folder, this should be reported rather than hidden.

Today the "file-system paths" registration builds a PathsProvider from QStandardPaths::GenericDataLocation, MOSSGATE_COMPANY_NAME and "Mossgate Radio". A compile-time check insists that the build defines that company macro. PathsProvider::applicationSupportFolder joins these parts, cleans each name with cleanedFolderName, and creates the folder. JsonFilePreferencesStore is built without any reference to it. I'm replacing the class with a callable, PlatformServices::applicationSupportFolder. It returns std::optional<QString> and is derived afresh on every call, so "none" is an explicit state rather than an empty string, and nothing goes stale. The registration points it at a free applicationSupportFolder function from library/application_support_paths.h, which I'll write. The preferences registration then passes the callable to JsonFilePreferencesStore. If the paths step has not run, it throws std::runtime_error("no file-system paths provider").

The data-driven applicationSupportFolder test in TestStartUp exercises PathsProvider's company/product joining and character cleaning. That behaviour no longer exists here, so the test goes. The QStandardPaths include and the MOSSGATE_COMPANY_NAME guard go too. New tests for the free function and the store probably belong beside the library code. They should cover the "none" case and the store getting its folder from the callable, though I still need to check where they fit.